An HTTP client tied to an engine keeps sending requests after that engine's shutdown has begun. This happens when the client was made before the shutdown and makes a new request afterwards. It also happens when the client was made after the shutdown started and so missed the cancel. Once shutdown starts, no new request should go out and none should be reported as an error. Shutdown should also be able to wait for a transfer that is already running.

Today the constructor takes the logger, the error reporter and its identity from the worker. It clears its session only when the cancel notification for its engine arrives. A client built after that cancel keeps its session. A client built earlier can still call performSync, which goes straight to requestForHttpMethod and sends the request. A failure on that path is reported through reportError, so late requests can both reach the server and add error reports after the shutdown has made its own. The engine now exposes a work gate that it closes when shutdown begins.

I'll have the constructor keep the gate and reset session_ when the gate is already closed, so hasSession() is false for a client that missed the cancel. performSync will enter the gate first and hold the pass for the whole transfer, so shutdown can wait for requests in flight. If the gate is refused, it logs at level 5, sets *retCode to -1 and *bodyBytes to 0 when those pointers are given, and returns nullopt without reporting anything. This is better than relying only on the cancel notification, which cannot reach clients made later. A null gate, from a worker that is already gone, needs a look to confirm it counts as open. The test fake workers have to provide workGate(). A test should close the gate and then check three clients: the existing one, one made before the close and one made after. None of them reaches the server, ret is -1, no errors are reported and the log line appears.